The service reads a WEBPort setting from PELOMA.ini, but nothing listens on that port. Starting and stopping the web server are both empty, so the web administration pages can't be reached. The web server should open on the configured port (80 if the setting gives none), serve GET requests, and report its start or failure in the log. A bind failure must not bring the rest of the service down. On shutdown it should stop first and let requests already in progress finish.

Today `StartWebServer` and `StopWebServer` in `TQuillon_Ostrapel` have empty bodies. The comments already fix the order: the web server starts after the DICOM listener, before the timer, and stops first. Only the bodies are missing. The class holds the HL7 server, DICOM listener and timer through smart pointers, so I'll add a `std::unique_ptr<HttpServer>` member. The header gets a forward declaration, and the defaulted destructor in this file sees the full type.

In start, I create the server and set its port with `DecimalPort(ServiceSettings::WEBPort, 80)`. The setting appears to be a string, so this probably parses it and falls back to 80. GET requests go to the existing `HandleCommandGet`, and the server's problem callback goes to `WriteLog` with an "ERROR, WEB server" prefix. `SetActive(true)` can throw if the port is taken, so I catch `std::exception`, log the port the server actually tried, and carry on. A failed web server should not stop DICOM or HL7. The success message stays behind `LogLevel > 0`. In stop, I return early if the server was never created. Otherwise I deactivate it, which waits for requests in progress, then reset the pointer.

The test installation needs work too. It has to record the web port it already writes into PELOMA.ini and expose it. It also has to copy the program's "javascript" folder next to the copied executable, since the pages probably load scripts from there. A test should start the installation, send an HTTP GET to `webPort()` and check for a response. It should also check that stopping with SIGTERM still exits cleanly once the web server is running.